The About window's web link is going away, and with it the only thing that draws the small globe symbol. The symbol painter still keeps a globe case and its drawing routine that nothing calls. Remove the dead globe symbol so the symbol set holds only glyphs the interface actually uses.

The symbol painter has a paintGlobe routine. It draws an outer circle inset by 8% of the width, a narrow meridian ellipse, and an equator line. The paint dispatcher has a Symbol::globe case that routes to it. The only caller I know of is LinkButton::paintEvent in the About view, and LinkButton is going away together with its QDesktopServices/QUrl opening logic. Once it is gone, the globe case is unreachable. Leaving it in place keeps code alive that nobody tests and that has to be maintained.

I am deleting both the routine and the switch case, rather than leaving the drawing in "just in case". The enum value Symbol::globe probably lives in the header and should go as well. Otherwise the switch would hit it with no case, and a stray use would compile and quietly draw nothing. Before removing it I should search the project for any other reference to symbols::Symbol::globe, including tests that iterate over every symbol. A test should confirm that each remaining symbol still paints, and that the About view builds without the link.